The enabling rules read a Toestand that is filled from window toggles and Settings ticks, such as whether "Connect" was pressed or "SWD" is selected. That ties the rules to widgets. I want the rule inputs to come from the model's own state, so the rules follow what is really connected, running and known. They should still be testable as a truth table without a window.

Right now Toestand describes the UI. verbonden means "Connect" pressed, swd means the SWD choice is selected, and the *Bekend flags mean the Settings boxes are ticked. Whoever fills it has to poke at controls, and those controls can drift from the real state. The rule functions themselves are fine as plain functions over a Toestand, so I keep them as they are. I only add one place that builds the Toestand from a Model. It takes verbonden() and targetBekend(), the lopend() flags for gdbServer, swoClient and swoViewer, and the bekend() flags for segger, arm and ddd. swd comes from huidigeTarget().DebugInterface being non-zero, which is probably the SWD encoding and needs a check. automatisch comes from waarden().SWOAutoSnelheid.

The header only forward-declares Model, so the rules stay light and only the source file includes the model header. The comments on the fields change to describe model meaning. The window's update-UI handlers probably need to call this builder in place of their own assembly; that still needs a look. Tests should drive model states through real update-UI events on the real window and read the enabled state of each control. The SWD mapping deserves a test of its own.